The art writer buffers text, ANSI and HTML output into pieces of about 64 KiB, but that buffering lives inside the one writer. Symbol art now needs to be written line by line in those same formats. The buffering should be shareable, so that every streamed output keeps the same bounded, chunked behaviour.

Today the art writer keeps its own TextOutput reference, error stream and pending string, plus a private send() that flushes the pending bytes. I want to add a second write path for lines of symbol art, a span of MatchedCell. That path should fill the same buffer and flush at the same size. Copying the flush logic into a second writer would duplicate it, so I am pulling it out into a small ChunkedOutput class next to TextOutput. It holds the output, the FILE* for errors and the pending string. It hands out pending() for appending, and sendWhenFull() flushes only once the buffer reaches kPiece, 64 * 1024 bytes.

send() writes through TextOutput::write, clears the buffer whether or not the write succeeded, and returns the result. A failure therefore reports false and does not keep growing memory. The art writer holds a ChunkedOutput and a reference to its pending string. That reference only stays valid if m_output is declared before m_pending, so the member order matters. A test should cover output much larger than one piece, such as a pty that is read while the art is being written, and confirm the text arrives complete.